The blank-name check that the contact importers use to reject records whose first or last name is only spaces lives in the manager's import code. Other parts of the project need the same test. It should be shared, not duplicated, and every import path should keep giving the same results under every code page.

Today the exchange-line parser and the device-book list importer both call IsBlankName from the shared import rules. It returns false for an empty or null string. It returns true when the text is made up only of ASCII spaces, plus one extra blank form that depends on the ANSI code page. Under code page 65001 that form is the three-byte U+3000. Otherwise it is a DBCS lead/trail pair whose bytes, with the top bit masked off, are 0x01 and 0x40, so both 0x81 0x40 and 0x81 0xC0 count. Because the helper sits inside the manager, code outside it cannot use it without reaching into import internals. I'll move it into a common header as lst::IsBlankField, delete the manager's declaration and definition, and switch both call sites to it. I'm not copying it, because two copies could drift apart on the code-page rules.

The behaviour has to stay exactly the same. An empty field is still not blank, which is why the callers check for an empty first and last name separately. The IsBlankName test cases come out of the import-rules test and the file comment drops "the blank-name test". The same table should be recreated against lst::IsBlankField in a common test. It covers 1252 spaces, 932 pairs including 0x81 0xC0 and rejecting 0x81 0x41, 0x81 0x40 not being blank under 1252, and UTF-8 U+3000 versus U+3001. I'll also need to check the common library's build and its dependency on the code-page helpers.